The in-memory test disk is not safe to use from several threads at once, but the real disk is. The parallel conversion is about to let its worker threads read inputs and check whether an output already holds the converted bytes, while the main thread keeps writing outputs. Any test that runs a parallel conversion against the in-memory disk would then touch its maps from several threads with nothing guarding them. That is a data race, and it can make such tests flaky or crash. The test disk should accept concurrent calls, just as the real one does.

Today MemoryDisk keeps its state in plain members: the `files` and `folders` containers, `faults_` and `vanishing_`. Every override reads or changes them with no synchronisation. `list`, `read`, `write`, `holds`, `is_file`, `make_folders`, `remove` and `remove_stale_temporaries` all assume a single caller. That assumption held while the parallel conversion did every read and write on its own thread. Now the workers each read their input and, unless an earlier input names the same output, call `holds` on it, while the main thread writes earlier outputs through the same `Disk&`. So the double will see reads and writes overlapping.

I'll use a single `std::mutex` for the whole object and take a `lock_guard` at the top of each public override. One coarse lock is enough for a test double, because throughput doesn't matter there and correctness is easy to check. Splitting locks per container, or using a shared lock for readers, would be tempting, but the operations cross containers. `read` and `holds` consult `fault` as well as `files`, and `write` and `make_folders` check `folders` as well as faults. Vanishing entries probably change state during a listing too, so even read-like calls may mutate. A reader/writer split would have to get all of that right for no gain.

The catch is re-entrancy. The mutex is not recursive, so private helpers such as `fault`, `key` and `folder_of` must never take it. They are only ever called from inside an already-locked override, including from the loop in `make_folders` and the lambda in `remove_stale_temporaries`. Any public override that calls another public override would deadlock, so I need to check that none does. A mutex member also makes MemoryDisk neither copyable nor movable, so tests that copy or return one by value need a look. The calls that register faults or vanishing paths stay unlocked. That is probably fine, since tests set them up before a run starts, but I should confirm that. The file comment should also say the class is thread-safe.

For tests, I'd run a parallel conversion with many inputs and several jobs over the memory disk, ideally under a thread sanitizer. The outputs and their order should match a serial run. Injected read and write faults should still surface at the right input. An output path named by two inputs should also still come out correct.